The beta quantile is not reliable across the whole domain. It leans on Boost's inversion, which can fall short for tiny shapes, very large shapes and extreme probabilities. Near 1 it works in x, where the digits of 1 − x are lost. Infinite shapes are not handled as proper limits, and for equal tiny shapes the median is not reliably 1/2. The inverse should be close to correctly rounded for every finite shape pair and probability, with defined limits for infinite shapes. It should also share its evaluation machinery with the t, F and chi-square functions, which are moving off the old safe-inverse helper.

Today Quantile rejects bad arguments and sends shapes that fail InverseShapeOk to SafeBetaInverse. Everything else starts from a double ibeta_inv with long double promotion turned off. Below kSmallX (1e-10) it switches to SmallQuantile, a Newton solve in ln x from the small-x asymptote. Otherwise Polish takes one long double Newton step through Boost's internal ibeta_imp and accepts the result only when the step is within 1e-12 of x. If that fails, the whole inversion reruns in long double.

The weak spots follow from that design. Everything depends on Boost's inverse behaving well. The old comment already records one failure: Beta(3.924, 0.02955) at p = 1e-100 comes back as 0 when the answer is 1.12e-25. Near 1 the result is always carried as x, so a quantile just below 1 keeps few digits. When both shapes are large the answer sits near the mean, and x alone loses the deviation from it. Polish also reaches into a Boost detail function, and the whole path depends on the separate safe-inverse code that the sibling distributions are dropping.

I want two paths. The fast path covers ordinary inputs: both shapes in [0.05, 1e4] and p in [1e-6, 1 − 1e-6]. It starts from the tail asymptotes where they hold, from a Cornish–Fisher normal approximation when both shapes exceed 1, and from the mean otherwise. It runs Halley steps in double on the smaller tail until a step falls within 1e-8 of x, or for at most 12 iterations. It then takes one Newton step on the long double function, accepted only if that step is within 1e-11 of x and the result stays in (0, 1). In every other case it returns NaN and the robust path takes over.

I prefer this to keeping ibeta_inv as the start, because I can then state exactly when the result is trusted. The robust path solves on the accurate incomplete beta from the new shared headers, using safeguarded SolveTail steps. It works in the variable that holds the digits. For two shapes of at least 100 that is the deviation n = x(a+b) − a. Otherwise it is x or y = 1 − x, whichever is below one half, chosen by comparing the target with the tail at 1/2. The target is always the smaller of p and 1 − p.

Edge cases come before either path. An infinite alpha returns 1, an infinite beta returns 0, and both infinite is NaN. Equal shapes with p = 0.5 return exactly 0.5, because with tiny shapes the distribution function differs from 1/2 by about 1e-300 over most of (0, 1). Where the quad-precision tail asymptote places the quantile below e^-800, the double result is 0 or 1. I trust that only when an error bound on the log-gamma terms cannot flip the sign, which matters for tiny shapes.

Callers of SafeBetaInverse and InverseShapeOk elsewhere still need a look. Tests should pin down the infinite shapes and the exact median for equal shapes. They should also cover the 1e-100 case above, quantiles just below 1 for small beta, and pairs with both shapes large near the median. Round trips against the CDF should run at both boundaries of the fast path and just outside them, to check that the robust fallback agrees.